The record editor builds its own template side panel: a hot spot, a "整体模板管理" button and two "new template" buttons, plus its own collapse handling read from [NOtezt]. A shared template panel already does the same job, so the two can drift apart. The record editor should use the shared panel. It should keep its current kind as the panel's buttons change it, fill its complaint, examination and diagnosis from a template called in the manager, and open collapsed or open as last left. Separately, saving a short template that another station has deleted should fail and tell the user. A save that fails should also say so.

Today TFkhblzj::buildComplaintTab makes its own side panel. It has a QToolButton hot spot and three QPushButtons wired to OpenTemplateManager, NewShortTemplate(0) and NewShortTemplate(1), with the hot spot toggling setSidePanelCollapsed. FormShow then reads cfg::NOtezt, defaulting to false, to set the initial state. TemplatePanel already offers the same buttons, a HotSpot, collapse state kept in [NOtezt], and the signals templateKindChanged and templateCalled. The existing tests only exercise it standalone with signal spies. So the behaviour lives in two places, and only the standalone one is tested.

I want RzSizePanel1 to become a TemplatePanel built inside the complaint tab. The editor then connects to its two signals. templateKindChanged sets TemplateKind. templateCalled writes the complaint into RzMemo1, the examination into RzMemo2 and the diagnosis into RzEdit7, then hides zsmb. That drops the hand-built buttons, the QToolButton include, the Pblmbgl/Pblmbsz includes, and the FormShow call that restores collapse. The panel restores collapse itself, which removes the second source of truth for NOtezt. I am choosing this over keeping the editor's buttons and calling into the panel's helpers, because that would still leave two layouts and two collapse toggles. Whatever in loadExisting refers to the old side widgets needs a look too, since those members go away.

There is an ordering subtlety. RzMemo1 and RzMemo2 have textChanged handlers that reset TemplateKind to 0 or 1. When a template is called, filling RzMemo2 after RzMemo1 leaves the kind at 1. That is the existing behaviour for typed text and I leave it alone. For the panel buttons, the kind arrives through the signal, so clicking Examination and then Complaint should leave TemplateKind at 1 and then 0.

The tests should drive the panel through the editor instead of a bare TemplatePanel, taking a reference to editor.RzSizePanel1. Clicking ExaminationButton should open TFblmbsz with Kind 1 and set editor.TemplateKind to 1. ComplaintButton should give 0 for both. For collapse, with NOtezt written true, a fresh editor's panel should report IsCollapsed and have its Body hidden. Clicking HotSpot should open it and write false back. In the manager case, the modal handler calls the "胃炎" template, and the editor's RzEdit7, RzMemo1 and RzMemo2 should hold "胃炎诊断", "胃炎主诉" and "胃炎检查".

The second problem is the short-template save. After deleteShortTemplate removes a row, saving that id again probably updates zero rows and reports success, so the editor closes as if the change were kept. I want templates::saveShortTemplate to return a "gone" message in that case. TFblmbsz::Save should then return false and show exactly that message, and no template of that kind should appear. A save that fails in the database should likewise return false and show the "save failed" text, not fail silently.

To pin that down, I save directly with the deleted id and compare the message. Then I open a TFblmbsz on that id, type text, and check that Save is false, that the answerer's messages equal just the gone message, and that shortTemplates for kind 0 is still empty. For the failure, dropping Emp_BLMB and saving a new template should give false, with the last message being the save-failed text. That test has to run last in its method, since the table is gone after it.